Reading an image's header, indexing a TIFF's pages and opening one page each open the file again by its path, so one image is opened several times and the steps may not even see the same file. I want the header, the page index and the page to come from a single open file that the caller already holds, with the path-only header read kept for callers that have nothing open. The header's guess at whether rows lie uncompressed in the file should go: the page readers decide that themselves, and keeping a second opinion in the header only invites disagreement.

Today read_image_header builds its own OpenFile from image.file and sniffs PNG, BMP and TIFF signatures from it. For a TIFF, though, tiff_header ignores that descriptor and opens the path again, with open_tiff or open_tiff_at depending on whether a directory offset is given. Page indexing and page finding do the same, so a TIFF is opened by name several times. Since the TIFF opener now takes the caller's OpenFile (its FileView borrows the descriptor and no longer closes it), header reading should do the same.

I add a read_image_header overload that takes the OpenFile, and keep the path overload as a thin wrapper that opens the file and forwards it. tiff_header then calls open_tiff_at(file, image.file, image.directory) in every case, including directory 0, so the old branch between open_tiff and open_tiff_at goes away. When the directory is 0, the loop that calls TIFFReadDirectory up to image.page stays as it is.

The part that reads width, height, samples and bits from a libtiff handle moves out into tiff_page_header(tiff*) outside the anonymous namespace. The header file forward-declares struct tiff, so it does not have to include tiffio.h. That lets the page opener fill a header from the handle it already has, without reading the directory a second time. The fuzzer's page_fits_the_fuzzer can then use that header in place of its own TIFFGetField calls.

rows_uncompressed goes. For TIFF it was derived from the compression tag, one sample and no tiling, while the page reader has its own, stricter test for strips lying back to back in the file. The header's flag could say yes where the reader finds the rows scattered. Without it, the compression tag is not needed in tiff_page_header at all. For BMP the flag also decided the channel count for palette images. I replace it with gray_palette, meaning 8 bits with compression 0 or 3. For bits of 8 or fewer the old flag was true under exactly those conditions, so channels stay 1 for an uncompressed 8-bit palette and 3 for other palettes or RLE. Anything else that read rows_uncompressed, probably a band-measuring or memory-estimate path, still needs a look, and each caller has to move to the reader's own answer.

The pieces that change together: index_tiff_pages and the page opener now take (OpenFile, name). The fuzzer opens the file once and passes it through, and checks has_tiff_signature on its descriptor. The OpenFile must outlive every TiffHandle made from it, because the view no longer owns the fd. In the path wrapper the temporary lives until the call returns, which is long enough, since tiff_header's handle is destroyed inside that call.

Tests should check that both overloads give equal headers for PNG, BMP and TIFF, including a later page of a multi-page TIFF reached both by page number and by directory offset. They should also pin BMP channels: 8-bit uncompressed gives 1, 8-bit with compression 1 gives 3, 4-bit gives 3, 24-bit gives 3. For TIFF, a header must still come back for compressed and tiled pages, and a file whose width or height tag is missing must give nothing.